The `archive` command only knows `sync` today. There is no way for an administrator to prepare a PostgreSQL server archive so that several measurement PCs can write to it under their own login roles and an office account can read it. Without that, every station either shares one powerful login, or someone writes grants by hand. What's wanted is an `archive setup` subcommand, pointed at the server by `--database` or `[ARCHIVE] DATABASE=`. It should prepare the server archive and its roles, with `--station-role NAME` and `--reader-role NAME` to choose the role names. It must be safe to run again, for example after an upgrade.

Right now `RunArchive` accepts exactly the argument list `sync` and rejects anything else with "archive takes: sync". It then reads the settings, gives up silently with a usage exit when archiving is off, and refuses a location that isn't a server. After that it runs the local-to-server sync. The command registration advertises only "sync". A second subcommand that also needs a PostgreSQL server can't fit into that body without growing one long branch.

So I'll split the work. The settings check becomes a small helper, `ServerSettings`. It returns an optional and takes the subcommand name, so the "works on a PostgreSQL server" message names whichever command asked. The sync body moves into `RunArchiveSync`, and `RunArchive` becomes a dispatcher. Exact `sync` keeps today's behaviour. A first word of `setup` hands the rest of the arguments to `RunArchiveSetup`. Anything else prints one shared usage string, and the registration uses that same string so help and errors can't drift apart. I'm keeping the disabled-archive case silent as it is now. The helper only returns nullopt there, and the caller maps it to `kExitUsage`.

Setup parses its options in pairs. An option is accepted only if it is `--station-role` or `--reader-role` and its value is non-empty. A trailing flag with no value gets an empty `value()` and falls to the usage error, and so does any unknown word. I'm not pulling in a general option parser for two flags. Defaults live in an `ArchiveRoles` struct in the new `ArchiveSetup` unit, and `SetUpServerArchive(server, roles)` does the server-side work and returns an empty string on success. Open failure and setup failure then go down one reporting path. It prints the Korean failure line with the reason and the location's `Describe()`, calls `PrintArchiveDetail` with the server's last error, and exits with `kExitInstrumentFailed`, like sync does on a server problem. On success it reports the location, the schema and both role names, so the operator can see which names to grant logins into.

The reason roles matter shows up in the schema. The migration chain is probably still at version 4, which gains an `owner_role` column on `downloads`, defaulting to `current_user` on PostgreSQL and `''` on SQLite through a new `%CURRENT_ROLE%` substitution. The privileges that hang on that column are what setup has to lay down. A station may only finish its own downloads, may not rewrite what names a download or reassign ownership, may not create tables or delete records, and the reader may only read. Whether row security and the column grants belong in `SetUpServerArchive` or in the migrations still needs a look. Putting them in setup keeps the ordinary open path free of role administration.

Edge cases. Running setup twice must succeed, because the statements have to tolerate existing roles and policies. A role name typed by the user ends up in SQL, so the setup code has to quote it as an identifier. A `sync` given extra arguments now gets the shared usage line rather than the old one.

The test should run `archive setup` twice and expect exit 0 with the success line both times. Then it creates two station logins and one reader login, lets each station store a memory download and one station a continuous run, with nothing on stderr and no local `archive.sqlite`. From one station it should show that another station's rows can't be updated, that host, owner and linked records can't be forged, and that DDL and deletes fail. Finally it confirms the reader can open for read but can't update.